Drop the Center option from TImage. Without Stretch, a picture should always be drawn at its own size from the top left corner. With Stretch and Proportional it should still be centred. This leaves the control with fewer interacting options to reason about and keep consistent.

Right now TImage has a Center property: a getter, a SetCenter that stores FCenter and calls update(), and the field itself. DestRect moves the destination rectangle to the control's centre when FCenter is set or when both FStretch and FProportional are set. I'm removing the property, the setter and the field, and narrowing that condition to FStretch && FProportional alone. The proportional case still needs centring, because scaled() with Qt::KeepAspectRatio usually leaves spare room along one axis.

The header comment that mentions "centred with Center" has to be reworded so it stops describing the option. Anything else that calls Center or SetCenter, such as form loaders, property tables or code that sets the property, will stop compiling and still needs a search. A test should pin down three things. Without Stretch, DestRect starts at the origin at the picture's own size, whatever the control's size. Stretch without Proportional fills rect(). Stretch with Proportional is centred.